The report code that draws a round to a PDF, like the report window and the fonts code, still refers to the design fonts as Layouts::Face and pulls that from the UI layer. Now that the layout description lives with the challenges as Layout, this file has to follow the rename. Otherwise it no longer fits the fonts interface it calls. Each of these files also has its own spelling for turning UTF-8 text into a QString, whether QString::fromUtf8 or a private helper. One shared way to do that is wanted. The PDF output itself should stay the same.

Right now this file builds every QFont through a local font() helper that takes a Layouts::Face and passes it to Fonts::makeFont. It asks for Heiti 18 bold for the heading, Songti 13 regular and bold for the figure labels and values, and Songti 11 for the rhythm plot. Fonts::makeFont and Fonts::familyName are moving to take their types from the Layout namespace in challenges/layout.h, so the Layouts spelling here will stop matching what fonts.h declares. The fix in this file is mechanical: the helper's parameter and each of its call sites become Layout::Face, with the same faces, sizes and weights as before.

The second concern is how UTF-8 text becomes a QString. This file calls QString::fromUtf8 directly for ReportTexts::kTooFew and ReportTexts::kTitle. The report window has its own small u() wrapper, and fonts.cpp uses fromUtf8 for the Chinese family names. I could keep a private wrapper in each file, but that is how the duplication started. I will use the single utf8() function from core/text.h instead, include that header here, and call utf8() in both places. I am assuming utf8() is a plain wrapper around QString::fromUtf8 and returns the same string. It is worth confirming that it takes a const char* and not a std::string, because the ReportTexts constants are probably char arrays.

There are no edge cases in behaviour here. The title set on QPdfWriter and the "too few" line drawn when figures.enoughToAnalyse() is false should come out byte for byte the same. The layout arithmetic is untouched, including the chart height clamp between 160 and three fifths of the width. The other users change together with this file: the report window, the note window, and fonts.h and fonts.cpp. I still need to check the whole project for any remaining Layouts:: references or includes of ui/layouts.h, including tests, so nothing is left referring to a header that no longer exists.

Since nothing should change in behaviour, a test should pin down output. Writing a round's report with writePdf should still succeed, and the PDF title should equal the UTF-8 decoding of kTitle. A round with too few numbers should still produce the "too few" text. A small check that utf8() on a Chinese literal equals QString::fromUtf8 on the same bytes would cover the new shared path.